In the standard window, disks that the user is not allowed to read never show up in the drive tree. They have no drive letters yet, so the user gets no sign they exist and no way to open them. The tree should list them after the ordinary drives, greyed, with the reason in a tooltip and in the log. Choosing one should offer to open it through the system's disk service. If that works, its drives should join the tree and the first should be scanned. If it fails, the reason should be updated and the previously shown drive should stay selected.

FillDriveTree currently clears the My Computer node and builds one child per entry in engine_->Drives. Each child gets a caption made of name, size and volume label, a kPointerRole pointing at the TLogiDrive, and an icon. Nothing looks at the device table, so a disk whose entry has needsAuthorisation set, with no readable volumes and therefore no TLogiDrive, is invisible. Treeview2Change only knows about pointer nodes. A node without a drive pointer just returns.

The plan is to keep the node building in one place. I'll pull it into AddDriveNode(drive, position) using insertChild, so the same code serves both the first fill and drives that appear later at a chosen position. After the drives, FillDriveTree walks platform::DeviceTable::Instance().Disks() and adds a node for each disk needing authorisation. That node carries its own role, kLockedDiskRole, which holds the disk index plus one so that zero can mean "not a locked disk". It is greyed through the disabled text brush, its tooltip comes from controls::LockedDiskReason, and the same reason goes to the log as an error. I'm not reusing kPointerRole with a tagged value because a separate role keeps the existing pointer cast in Treeview2Change untouched. It also gives AddDrivesOfDisk a clean test: any node with a nonzero pointer is a drive, and the first node without one marks where the locked disks begin.

Choosing a locked node goes to ChooseLockedDisk. It puts the long reason in status panel 1, then calls controls::OfferToOpenLockedDisk with the services' lockedDisks settings, ask, showBox and a logging callback. On failure the node stays and its tooltip is refreshed from the device table, since the service's answer may now be part of the reason. The tree then goes back to shownDrive_ under a QSignalBlocker, so reselecting it doesn't trigger a rescan. On success AddDrivesOfDisk walks the device table's volumes for that disk index. It skips letters engine_->FindDrive already knows and volumes where engine::BuildDrive returns nothing. Each new drive node goes in after the existing drives and before the locked disks, and the drive is pushed into engine_->Drives. The drive must be inserted before the unique_ptr is moved; the node keeps the raw pointer, which stays valid because the vector owns the object.

One trap is that ChooseLockedDisk runs inside Treeview2's own currentItemChanged handling, so deleting the locked node there would pull the item out from under the signal. Instead I clear its role, hide it, and reset the current item to shownDrive_ with signals blocked. Then, with signals live, I set the current item to the first new drive so it scans the same way a user's click would. If no drive came out, the selection simply stays where it was. The locked-node check in Treeview2Change has to come after the Busy() guard and before the pointer cast.

Elsewhere, the window header needs declarations for LockedDiskNode, AddDriveNode, AddDrivesOfDisk and ChooseLockedDisk. The services struct needs lockedDisks, with asRoot and request, plus a showBox. The disk-service reasons are already being translated to Chinese to match the log line here. The advanced window's sibling AddAttachedDisk also has to stop its position walk at non-drive nodes, because locked disks now sit after the drives there too. LockedDiskNode is a lookup helper, probably used by callers outside this code.

A test should add a block device whose opener fails with EACCES and a disk-service request that answers with an error. Then it should check that the locked node appears last, greyed, with a tooltip. It should select that node and check the error box, the refreshed tooltip, and that the earlier drive is still current and not rescanned. Ideally it should also check that a successful open adds the drives ahead of any remaining locked nodes, hides the chosen one, and scans the first new drive.